The duplicate finder opens every file it hashes by its full path. With deep trees, every open repeats the lookup of each path component. Files should instead be opened relative to their folder, with the folder opened once and shared by its sibling files. Tests must still be able to simulate open failures that root would not see.

Today ContentReadOps has a single `open` hook that takes the whole path and returns a read-only descriptor without following a final symlink. hashRange calls it once per file per stage, so the kernel walks the full path every time. I am splitting the hook in two. `openFolder` takes a folder and returns a descriptor for it. `openFile` takes a folder descriptor and a name. Each Reader keeps the last folder and its Fd, and reuses them while consecutive jobs share a folder. That probably means non-content stages should sort jobs by folder rather than largest first. This way needs no cache shared across threads, since each reader owns its descriptor.

Edge cases: a path with no slash, or a file at the root, gives an empty folder, which maps to "/". If openFolder fails, I fall back to openFile with AT_FDCWD and the full path, so a folder that cannot be opened is not fatal. Fd needs a default constructor and a move assignment that closes the old descriptor. The Pipeline fills in each missing hook on its own, so a test can override just one. The locked-file test now matches on the name passed to openFile. A new test makes openFolder fail and checks that files in "sub" are still grouped as duplicates.